Today a batch starts writing files without knowing whether the target folder can take them. A request can run into a full disk partway through, or ask FAT for a file over its 4 GiB limit, and fail after some files already exist. The batch should check the folder's free space and largest allowed file size first. It should also be able to size a fill to the free space, including terabyte amounts typed on the command line.

The POSIX file layer can open, lock, remove, sync, seek and transfer, but it cannot say anything about the volume behind a folder. I'm giving the interface a FolderSpace query that returns the bytes free for this user and the largest single file size. The wrapper just forwards it, so tests can stand in a fake file system. In the POSIX version, free space is f_bavail times f_frsize from statvfs. I use bavail rather than bfree because bavail leaves out root-reserved blocks. That product can overflow 64 bits on a huge volume, so I multiply in unsigned __int128 and clamp it to the largest ByteCount.

For the largest file, pathconf with _PC_FILESIZEBITS is the portable answer. FAT, though, stores a file's size in 32 bits, so I check statfs's f_type against the msdos magic 0x4d44 and report 4294967295 for it. Otherwise, a bit count between 1 and 63 gives the signed maximum of (1 << (bits − 1)) − 1. Zero, −1 (no answer) or 64 and up means no limit below ByteCount's own.

I expect a failed statvfs or statfs to return false. The room check and fill planner will probably build on this and need a look. A test should pin the clamp and the bit-count boundaries.